When a save fails because another workstation changed or deleted the row, the update-error dialog lets the user skip, correct, cancel or abort. It offers no way to drop the change and show the row as the database holds it now. Cancelling restores the stale values that were read. Add a "refresh" choice to the dialog that shows the row's current state and removes it from the view if it was deleted elsewhere.

Today `resolveFailures` handles Cancel with `revertChange`, which puts the row back to what was read. Correct is the only path that takes in what the other workstation wrote, and it keeps the change pending. I want a new Refresh action that drops the change like Cancel, then overlays the current database state that the `UpdateError` already carries. So I revert first, and stop there if `currentKnown` is false or the change was an Insert, because those have no database row to take. If the row cannot be found with `rowById`, I also stop. If `rowExists` is false, the row was deleted elsewhere, so I `takeRow` it. Otherwise I copy each field's `currentValue` into the row, then `calculate`, `touch` and emit `rowChanged`.

The action enum, the dialog choices and the header declaration all need the new entry. In the tests, refresh should leave nothing pending and show the other workstation's wPCS of 4 with the price reverted to 20. A row deleted elsewhere should leave the view with one row and no pending changes.